The slow-download stop test polls with a local wait helper that only sleeps, so window messages go unpumped while it waits for the leftover file and helper threads to go away. Another test file already has a pumping wait helper of its own. I want one shared message-pumping wait that both test files use.

In this file, WaitUntil polls a condition every 10 ms with Sleep until it holds or the GetTickCount budget runs out. TheStopCutsASlowDownloadShort uses it to wait up to 3000 ms for Target() to disappear and for CountThreads() to fall back to threadsBefore. Sleep does not service the calling thread's message queue. If the code under test's teardown ever posts to this thread, the wait could stall and the test could flake. A sibling test file already defines PumpUntil, which has the same loop but calls PumpMessages(10). Two nearly identical helpers have already drifted apart here.

So I am moving PumpUntil into support/pump_until.h. Both files will include it and drop their local copies, and this test will call PumpUntil in place of WaitUntil, keeping the same conditions and 3000 ms limits. The new header has to carry GetTickCount and PumpMessages itself so it builds on its own. I should check where PumpMessages lives today. The test already pins down what matters: the file is removed and the thread count drops within the timeout.